The error log in the temporary folder is opened by name, whatever stands there. A symbolic link, hard link, folder or pipe in its place, or a file owned by another user, gets created or written through. The log should only ever be this user's own private file, and logging problems should be visible.

Today `append` opens the path for appending and creates the file when it is missing. `TratamientoErrores` also opens a `QFile` for write and append to make sure the log exists before any prompt appears. Neither checks what the name points at, so a link named KXERR.LOG is followed and its target gets created or written. A failure is also silent.

I will tighten the contract of `append`. It writes only to an ordinary file that belongs to this user and has a single name, and it creates the file with mode 0600. Anything else at that path is left alone, and the path is named once on standard error. It still returns false and never raises. I am adding a `create` helper with the same rules and no content, so the caller stops using its own `QFile` open, which would bypass the checks. The temporary folder can now come back empty, so `tempLogPath` and `carpetaLogErrores` pass that emptiness through, and an empty path writes nothing. A test should plant a link to a missing file and run both the creating call and an error that asks a question. It should check that the answer still comes back and that the link's target never appears.